Includes and namespaces across the tree are inconsistent. Some headers are reached through bare or quoted paths like "UiTestSupport.h" or <ui/DirListBox.h>, which only work because of particular include directories. Namespaces carry ad-hoc names such as uitest, ocxtest, tagtest, testing_support, mervalis and lyrebox, none of which say where the code lives. Reading a test, you can't tell where a header or helper comes from. Includes should be rooted paths that name the module (platform/..., tests/..., administrator/..., tagcomponent/...). Namespaces should mirror those paths, so any file reads the same from anywhere in the build.

The list-box tests for DirListBox, DriveListBox and FileListBox pull in PosixFileSystem as <filesystem/PosixFileSystem.h>. They reach their helper header as "UiTestSupport.h" and the widgets as "ui/DirListBox.h" and so on. Helpers come through the uitest namespace: application(), TempTree, CurrentDirectory and toQString. All of that relies on include directories set up for this test target. The names don't point to the directory a file sits in. Other parts of the tree do the same thing with mervalis, lyrebox, ocxtest, tagtest and testing_support.

I'm moving the whole project to one rule: every include is written from the source root, and the namespace follows the directory. In this file the production headers become platform/filesystem/PosixFileSystem.h and platform/ui/.... The test helper becomes tests/ui/UiTestSupport.h, so its namespace is tests::ui. The other files follow the same scheme. The window pages move to administrator::window and include administrator/window/WizardPage.h. The about box moves to tagcomponent::about. Status becomes platform::status::Status, and the test support namespace becomes tests::support.

One detail matters here. The tests call uitest::toQString in many places, but the same conversion already lives with the production UI code. This file already uses platform::ui::toFsPath from there for the reverse direction. So I'm calling platform::ui::toQString directly instead of keeping a test-side copy under tests::ui. The call sites then name the real function the widgets use, which is what the comparisons should check against. I still need to confirm that platform::ui::toQString takes an fs::path, and that UiTestSupport.h, or something it includes, still brings it in. Probably the helper header already forwards to it.

Only application(), TempTree and CurrentDirectory stay test-side, now as tests::ui::application, tests::ui::TempTree and tests::ui::CurrentDirectory. The using-declarations for DirListBox, DriveListBox, DriveTable, FileListBox and MountSource stay exactly as they are, because platform::ui was already the right name. The test bodies and expectations change only in the namespaces of the names they call, and comments don't change at all. That matters: this is a pure rename, and any change in behaviour would be a mistake.

Other code has to change in step with this file. The UiTestSupport header must move under tests/ui and declare namespace tests::ui. The build needs to add the source root as an include directory and drop the per-directory ones, or the quoted includes will silently keep resolving through old paths. The generated header for the about dialog and the OCX test support need their paths and namespaces updated too. Any leftover reference to the old uitest namespace should show up as a compile error, which gives a useful check. I'll search for any uitest::, ocxtest, tagtest, mervalis or lyrebox left over.

No new tests are needed. The existing ones are the check: they must compile against the new paths and pass unchanged. Passing unchanged shows the rename kept all behaviour. That includes drive designation lookup, the non-UTF-8 folder names, and the current-directory start. Removing the old include directories from the build makes sure no file still leans on the old layout.